Every wide-kernel source repeats the same clang/GCC pragma blocks to switch on AVX2 or AVX-512 for a region, and the copies have drifted. Some also silence GCC 12's spurious uninitialised warnings from its AVX-512 headers, and others do not. I want one shared way to open and close these regions, so every kernel gets the same target and warning handling.

In this file, under MOSARO_WIDE_KERNELS, the avx2 namespace (kW = 4, AnyZero via a movemask compare) and the avx512 namespace (kW = 8, AnyZero via a compare mask) each pull in systems/LaneLuSteps.inc. Each namespace is wrapped in its own hand-written block. Under clang that block is an attribute push of target("avx2") or target("avx2,avx512f"); under GCC it is push_options plus a target pragma of "avx2" or "avx512f", popped afterwards. The kriging covariance file wraps its AVX-512 region in an extra GCC diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's headers trip those warnings. This file has no such wrapper around its avx512 block, which is probably how the copies drift.

Per-function target attributes, as the pair filter uses, do not suit this file: the kernel bodies come from a shared include, so I cannot tag each function. I will move the begin and end blocks into shared platform includes, one pair for AVX2 and one for AVX-512. The AVX-512 pair carries the diagnostic push and pop. Each begin must be closed by its matching end, or the pushes unbalance. The shared AVX-512 begin must keep clang's "avx2,avx512f" string and GCC's "avx512f". A test should build the wide kernels with GCC and clang with warnings as errors, and check that the lane LU results still match the scalar path.